When the journal on disk cannot take a cycle, because the disk is full or the file is damaged or cannot be opened, the publisher loses that cycle's messages. A journal that cannot be opened at all probably stops publishing from starting. A logger must not drop readings because of the disk. Messages the journal refuses should wait in memory, up to a bound, with the oldest dropped and counted past it. They should still reach the broker in order, after what the journal holds, and go back to the journal once it works again. Each trouble should be reported once. A clean stop should not hang waiting on a broker that is away.

Today Accoda writes a cycle's messages to the journal and returns false with the cause when the disk refuses them, and those messages are gone. The existing test even says so: with `giornale.pieno` set, the cycle is lost and the next append clears `erroreGiornale`. For a data logger that is the wrong trade. A full disk or a damaged journal is exactly the moment the broker may be the only place the data can still go, and even a broker that is connected at that moment gets nothing.

I want a bounded queue in memory next to the journal. When the journal refuses a write, the cycle goes to memory and Accoda still returns false with the cause, so the program can report it. The sending side hands over the journal first, then memory, which keeps global order, because whatever reached memory is newer than anything the journal holds. Once the journal takes writes again, memory is flushed into it ahead of the new cycle, so order survives there too. I do not retry the journal on every cycle. After a failure it is tried again only after `RiprovaGiornale`, so a disk that keeps failing is not hit each cycle. Meanwhile cycles keep going to memory. The unit test has to pin this: cycles 6 to 8 stay in memory right after the disk clears, and after the clock advances, cycle 9 brings all four into the journal and clears the error.

The queue needs a cap, `MassimoInMemoria`. Past it the oldest entry goes and `scartatiInMemoria` counts it, mirroring how the journal's own cap drops old messages and counts them in `scartati`. `inAttesa` now means the journal plus memory, so the test can see 4 waiting after two cycles in the journal and two in memory. For the overflow, I fill past the cap by three with the broker away. I check that three were dropped, and that the first message delivered after the old ones is payload "4", which shows the oldest went. In the program test, each cycle yields two messages, so `MassimoInMemoria / 2 + 1` cycles overflow by two. The report then adds the memory bound and the count to the journal cause, told once, for a fourth dialog.

A journal that cannot even be opened should no longer fail Avvia. Avvia only returns false when the connection cannot be tried. The open error goes into `erroreGiornale` and memory alone carries the cycles. A fake journal marked `guasto` pins this: Avvia succeeds, the cause is exposed, and two cycles reach a connected client.

Stopping needs attention too. The old test called `Ferma(0)`. With memory holding messages, a stop could be tempted to wait out its whole timeout for a broker that is simply away. A connection still being made deserves at most `AttesaConnessione`, and an absent broker should get no final wait at all. The fake's `attesaFinale` must stay 0 and the clock must move no more than that. A connected broker, though, gets the full time given to Ferma for unacknowledged messages. With 5000 and "last" never acknowledged, exactly 5000 passes. What is left in the journal stays for the next start, and "offline" is still the last message.

Besides the header's constants and the new status field, the program's reporting must format the memory-full case. The integration tests should cover a file-size limit and an immutable or damaged journal, where every cycle still arrives in order and the process keeps running. How the damaged file is set aside still needs a look on the journal's side.